When a character clicks a buff item in the warehouse, the client sends a JSON message with ptype "UserBuffItem" carrying the item's template and unique id as strings, asking whether the item may be used. The test game server gives no proper answer to it, so this dialog cannot be exercised. The starter kit also holds no buff item, and no box, to click on. The server should answer with a "UserBuffItemResult" that echoes the item and id. The result should be 1 when the character holds that item, or 0 with a reason when it does not. New characters should start with such items.

Today the C2S_JsonMsg branch of GameWorld::handle decodes the body and parses the JSON. It then acts on the request's ptype in a generic way. No path there recognises "UserBuffItem" or looks at the character's items to answer it. The starter kit from buildCharacter has a worn weapon and armour, a few pieces in the bag, and two stacks in the warehouse: potions and a material. None of these is an item whose icon asks before use. So even with an answer in place, a player would have nothing to click.

I'll put the answer in a helper in the anonymous namespace, next to mailListJson. It returns false for any text that is not an object whose ptype string is exactly "UserBuffItem". The handler calls it first and returns at once when it matches, setting the received label and sending one S2C_JsonMsg. I prefer this to adding another case inside the existing ptype handling. That handling parses its own document from c_str(), and the buff answer needs the character to look up the item. A self-contained check keeps the special case out of the generic path. The cost is that other JSON messages get parsed twice, which is fine for a test server. In the helper I parse with the explicit size.

The client sends "item" and "id" as strings, so I read them as text and convert with strtoul and strtoull. The unique id is 64-bit. A missing or non-string field becomes an empty string, which converts to 0. Such a request then finds no item and gets result 0 rather than being dropped. The lookup walks playerPackage.warehouse only, and it requires both the unique id and the template id to match, so a real uid paired with the wrong template is refused. Items in the bag or worn are not considered. That matches where these usable items live, but it is worth knowing. The answer echoes item as Uint and id as Uint64, sets result to 1 or 0, and fills "retain" with an empty string when held. When the item is not held, "retain" gets a fixed refusal text, which I write as escaped UTF-8 bytes so the source stays plain. Nothing is consumed here; the request only gets an answer.

The starter kit needs the items. I'll add two warehouse stacks after the existing ones, continuing the base + n scheme with base + 8 and base + 9. One is template 530, a buff item, two of them, unbound. The other is template 51, a silver box, one of it, bound. Those templates must exist in the sample item table, so the sample tables gain a block of usable items that includes 530 and 51. The sample tables also gain the gem rows that 901 and 902 point to, and some guide rows the UI expects. I'll update the starter-kit comment too, so it mentions the buff item and the box.

Edge cases left as they are: the templateId conversion takes whatever strtoul gives. A non-numeric string becomes 0 and simply fails the lookup. Malformed JSON, or JSON with another ptype, falls through to the existing handling exactly as before.

The test should enter the game and find the warehouse item with template 530. It should then send two requests: one with that item's uniqueId, and one with uniqueId + 1000. Each must produce exactly one reply. The reply must decode as an S2C_JsonMsg whose ptype is "UserBuffItemResult", with data.item equal to 530 and data.id equal to the sent uid. data.result must be 1 for the held item and 0 for the other. That pins down the echo, the 64-bit id and the held check, without depending on the refusal wording.